When the SMTP security is set to none or STARTTLS but the port belongs to a server that expects TLS from the first byte, sending mail just hangs. The server waits in silence for a handshake and the client waits for a greeting. Nothing happens until the transfer times out, and the error that follows says nothing useful. The session should notice this within a few seconds and stop. It should then tell the user, in a sentence, that the server expects a secure connection on that port and that TLS should be chosen in the ISP setup. POP3 should get the same treatment.

Today the SMTP session hands the whole conversation to libcurl. It watches the debug callback: CURLINFO_HEADER_IN marks the conversation connected and collects reply lines, and onProgress only checks the cancel flag. With a plain or STARTTLS URL against a TLS-only port, the TCP connect succeeds and libcurl then waits for a 220 greeting that never comes. The server is waiting for our ClientHello at the same moment. Nothing breaks the deadlock except curl's own timeout, and the error text afterwards comes from curl's result or the response code, not from what actually went wrong.

The condition I can detect is "connected, but the server has said nothing for a while". That alone is not proof, because a slow server may simply greet late. So I won't fail on silence. After a second I'll ask on the side, once, with the TlsProbe that POP3's TcpTransport now uses as well. I'll call TlsProbe::ServerExpectsTls(server, port, 3000) to see whether the port answers a TLS handshake. Only if it does do I end the transfer. onProgress is the natural hook: libcurl calls it periodically during the connection, and returning non-zero aborts the transfer. That keeps the change inside the existing callback structure rather than pulling the protocol out of curl. The probe is synchronous on curl's thread, which is acceptable because this runs in the worker's run(), not the GUI thread. It is bounded at three seconds and is done only once, guarded by a probed flag.

For the edge cases, I need to know the server has spoken, so a heard flag is set in the CURLINFO_HEADER_IN branch. Any greeting at all rules the probe out. I record connectedAt in connectedOnce() so the one-second wait counts from the connection, not from the start of the job. Implicit TLS (a URL starting with "smtps://") must never be probed, because there the silence is our own handshake in progress. Before the connection is up, probeSilentServer() also returns false, so a slow DNS lookup or connect is left to the usual handling. Cancel still wins through the same return expression.

Beyond the callback, the conversation needs the port and the implicitTls flag filled in from the job in run(). When building the final description, tlsExpected has to come before the response-code branch. Otherwise the aborted transfer would be reported as a generic curl failure. The text names the server and the port and suggests TLS, pointing to 465 for TLS and 587 for STARTTLS. It mirrors the POP3 sentence that TcpTransport emits under kTlsExpected.

A test should connect with both None and StartTls security to a TLS-only port. For POP3 it checks the short "expects TLS on this port" status and the 20101 message. For SMTP it checks that lblProgress contains "expects a secure connection from the first byte on port" with that port. The test should pass well before any transport timeout would fire.